An entry that adds a member, and an exit that credits points, write to several shared files one after another: the member file, the new-member register, the credits file, and the token and code files of the entry around them. If the program dies between two of those writes, or the disk refuses one of them, the folder can be left half-written: a member without its first visit, points raised with no credit record, or a member whose token never got written. Each entry or credit should land completely or not at all, even across a crash or any refused write.

Today GuardarUsuarioUSR takes the folder lock itself, counts the member file, and writes the member record straight away. It then marks a crash step and writes the first-visit record into NSR. Before writing it snapshots both places with Previo::Tomar. If the NSR write fails it restores USR in process, and it hands the snapshots back in Guardado so the entry can call DeshacerUsuarioUSR when its token write fails later. SumarPuntosUSR works the same way: it snapshots the member and the next CRD slot, writes the new points, appends the credit, and relies on DeshacerCredito if something after it goes wrong.

The weakness is that this undo only exists while the process is alive. The Caida::Paso markers sit exactly between the writes, and a crash at one of them leaves the member written with no first visit, or the points raised with no credit. A refused write further on in the entry, such as the token, the issued-code record or the multi-use code count-down, can only be undone if every caller remembers to call both undo functions in the right order. I want the writes recorded first and applied as one journaled operation, so recovery sees either all of them or none.

So I split each function into a planning step and a thin wrapper. PlanearUsuarioUSR takes a Diario::Operacion and runs under the caller's lock. It does the same reading as before: the count, the record at `usuario`, the key search from record 1, the `numero > qint32 max` guard and the sinPrimeraVisita check. Instead of writing, it queues USR at `numero` and, when `falta`, NSR at `numero + 1`. If queuing fails halfway it calls op.Olvidar back to the size it started from, so a failed member never leaves a stray NSR or USR write in an operation that other parts of the entry share. GuardarUsuarioUSR keeps its signature for callers that save only a member. It takes the lock, builds an operation named "miembro", plans, and executes, and it reports NoEscrito on any failure. Points get the same treatment through LeerAbono, which reads the member and computes the total under the lock, and PlanearAbono, which queues the USR rewrite and the CRD record at count + 1. The Previo fields, DeshacerUsuarioUSR, DeshacerCredito and the pasos.h include all go.

There are edge cases to keep exact. ArchivoRegistros::contarSiExiste gives 0 for a missing file and nothing for an unreadable one. That replaces the NoExiste/ContarRegistros pair and keeps the rule that an unreadable member file numbers nobody. The key search must not overwrite the first count, so it gets its own `registros` variable. There is one behaviour change in SumarPuntosUSR. When no member record is there to credit, it now returns Credito::Estado::Nada and writes nothing. Before, it still appended a CRD record. ficha.Usuario is set only after the operation has run, so a failed credit no longer touches the caller's visit.

Elsewhere, the entry and exit code that called the undo functions has to plan the member, token, codes (PlanearCodigoCDB) and credit into one operation. That code still needs a look. The header comments describing Guardado and the lock must say the caller now holds the lock.

Tests should refuse each file in turn, including the journal itself: USR, NSR, ACT, CDB, CFR. They should do this with both a scanned multi-use code and one issued now, and check that every file stays byte-identical. The crash-test gate should take option lists, and its comparison should cover CFR as well.